When a copy or save into an order folder is killed partway (the app crashes, is force-quit, or the machine goes down), the half-written temporary file stays in that folder for good. Over time, order folders on the share gather stray partial files that nobody cleans up and that confuse the people working there. When a new run writes into a folder, it should first clear out what earlier killed copies left behind. It must not touch temporaries that a copy still in progress is using. Jobs that are not part of such a run should remove nothing.

Today `FJJobFile::copyNew` writes each copy into a temporary made by `createTemporary`. That function picks a random name with a `.part-` prefix, opens it with `O_EXCL`, and retries on a collision. `savePic` and `copyXZZPJF_YP` write through `AtomicFile` instead, and `ProductionSheetPdf::write` uses `createTemporary` too. If the process dies between creating the temporary and renaming it into place, the temporary is simply left there. Nothing later recognises it as debris. A random `.part-` name says nothing about which target it belonged to, and nothing shows whether its writer is still alive.

So the first step is to make the temporaries recognisable. I'll have `createTemporary` go through `AtomicFile::createTemporary` on a directory fd, naming the temporary after its target (the header can say at most 64 characters of the target's name are kept). Every writer in the job then shares one naming scheme, and the temporary is locked while open. That lock is what lets a cleanup tell a live copy from a dead one: it should remove only unlocked temporaries. When no target name is given, I fall back to "file" so the temporary still follows the scheme.

Next is when to clean. Scanning the folder before every single write would be wasteful on a network share. Sweeping everything at the start of a run doesn't work either, because the run doesn't know its folders in advance. A per-run object that records which folders it has already written to fits better: the first write into a folder triggers the sweep, and later writes skip it. The jobs of one run run on pool threads, so the object is shared as a `std::shared_ptr` member, `sweep`, on the job. It must be safe to call from several threads at once, and I still need to check that it is. A null `sweep` means nothing is removed. `copyNew`, `createTemporary` and `ProductionSheetPdf::write` take it as a trailing parameter that defaults to null, so other callers keep their behaviour.

Inside the job, every `copyNew` call gets `sweep.get()`. That covers `copyYSDPic`, `copyThumbnail`, `copyRawFiles`, `copyPic`, `createPro` and `copyXZZPJF_YSD`, and `saveHTML` passes it on to the PDF writer. The `AtomicFile` paths in `savePic` and `copyXZZPJF_YP` make their temporaries themselves, so they need an explicit call before writing. I'll add a small `sweepBeforeWriting(path)` that acts only when there is a sweep and `isPlainTarget(path)` holds. That way I never clean a folder for a target that `isPlainTarget` refuses. In `savePic` it runs before the empty-path check, and `isPlainTarget` probably rejects an empty path, which I should confirm. `copyXZZPJF_YSD` already requires `isPlainTarget` before its `copyNew`.

Outside this file, `FJDownloadFile`'s `save` takes a sweep the same way. Whatever builds the jobs of a run has to create one `TemporarySweep` per run and hand the same pointer to each job. I still need to find that place. Because `QRandomGenerator` is no longer used in `FJJobFile`, its include goes away.

A test should run the sheet job with a sweep into a folder that already holds a leftover temporary named for a target. It should check that the leftover is gone after the run. A temporary that is held open, and so locked, must survive the sweep. The same run without a sweep should leave the leftover in place. The test should also check that the sheet itself is written correctly after the sweep.